When the bot posts chatter that spans several lines, such as the three lines of a map's picture or the five of a history, the flood queue treats each line on its own. The first lines can go out, the rest wait for tokens, and chat in the channel lands between them. A move's TOPIC can be slotted into the middle of a picture. A full queue can drop just the last line of one. A picture in pieces is unreadable, so each one should reach the channel whole or not at all.

Today FloodQueue::Push knows only single lines. When the queue is at capacity it refuses a chatter line, or drops the newest chatter line to make room for one that isn't chatter. A TOPIC goes in front of the first chatter line it finds. PopReady hands out the oldest line whenever the bucket holds a token. Nothing ties the lines of one picture together. A half-sent map can wait several intervals for tokens, a move can push its TOPIC between its lines, and room-making can cut off the tail of a history while keeping the head.

I want callers to say that a line continues the line queued just before it. Push should honour that only for chatter whose tag equals the tag of the back line, and never for a TOPIC, so a stray flag can't glue unrelated lines together. The lines of a piece then form a run of Queued entries, each after the first marked continuesPiece.

PopReady should hold the first line of a piece until the bucket has tokens for the whole piece, capped at a full bucket so a five-line history can still start. Once a piece starts leaving, I track how many of its lines remain in pieceLeft_. A TOPIC is then inserted only after those lines, and DropNewestChatter leaves them alone, removing the newest whole piece and counting every dropped line in droppedChatter_. Anything that reorders or forgets lines has to reset pieceLeft_: Clear, Withdraw when it takes something, and PutFirst. I'd rather do this than hold moves back behind every queued picture, because a move should still jump ahead of chatter that hasn't started.

Because a piece now leaves in one burst, I lower the default burst from 4 to 3, probably so a whole map picture still fits a full bucket without adding a line of headroom. On the caller side, ChannelOutput::QueueAll and QueueForPlayer mark every line after the first as continuing the piece. Other callers of Push probably still need a look.

Tests should pin down several things:
- A three-line map waits until three tokens exist, then leaves together.
- A piece longer than the burst starts on a full bucket.
- A TOPIC pushed while a piece is half sent lands after the piece's remaining lines, but before chatter that hasn't started.
- A full queue drops the newest piece whole and reports its line count.
- A continuesPiece line with a different tag starts a new piece.